The script linter reads [shortcuts] and [run] lines without knowing whether the script has a plain [product]. So it gets the %InstallDir% forms wrong, and it never checks that a shortcut's target or icon exists in the install tree. Shortcut files that don't end in .lnk also pass without complaint. Authors should be warned about all of these before they build a broken setup.

Right now LintShortcutLine and LintRunLine only take the line and a reporter. They parse it against kShortestTargetDir, report problems, and return nothing. This causes two gaps. First, the parsers can't apply the %InstallDir% rules that hold when a plain [product] is present. Second, the Linter, which knows the tree's file names, never learns which files a line points at. I'll pass a withProduct flag down to ParseShortcutLine and ParseRunLine, and have both lint functions return the files they point at as pairs of a description and a path inside the target folder.

I'm returning the files rather than handing the tree to the line linters. That keeps the line linters free of tree knowledge, and the Linter's LintPointedFiles can do the lookup. That lookup should ignore letter case, count folders, skip the uninstallers, and only warn, because a batch section may create the file. Every call site in the linter has to pass hasPlainProduct_ and route the result through LintPointedFiles. The [run] body branch still needs a look. Tests should pin down a .LNK accepted in any case, a non-ASCII extension rejected, a missing icon warned about, and an empty target returning no files.